Every cached statement lookup builds a temporary std::string from the SQL text just to search the connection's statement cache. The key-row queries also build their SQL at runtime by concatenation on every call. These are hot paths. Lookups should find cached statements without extra allocation.

Today `borrow` calls `entries_.find(sql)` on an `std::unordered_map<std::string, Entry>`. That builds a `std::string` from the `const char*` on every lookup, even when the statement is already cached. Making the map transparent fixes this. A hash that accepts `std::string_view` and declares `is_transparent`, together with `std::equal_to<>`, lets `find` take a `std::string_view` directly. I then call `find(std::string_view(sql))` explicitly. This needs `<functional>`. Keys stay `std::string`, so the insertion path still copies the text once, which is fine. Heterogeneous lookup in unordered containers is a C++20 feature, so I'll confirm the project builds at that level.

The key-row callers also deserve a fix. They concatenate `kKeyColumns` with a condition into a temporary `std::string` and pass its `.c_str()` on every call. Turning the prefix into a macro lets each query be a single literal with no runtime concatenation. A test should check that borrowing the same SQL twice reuses the prepared statement, and that a statement still marked in use makes the caller prepare its own.